Finding a helper program is written out twice. The picture decoder client and the conversion code that runs the access reader each read /proc/self/exe and try the same three folders: the program's own folder, that folder plus the libexec path, and the build folder. Inside the decoder client, sending and receiving are also two copies of one loop, and callers have to cast header structs to char pointers before passing them. The same duplication is on the decoder side. I want one shared way to locate a helper and one transfer loop, with no change in behaviour.

Today `pictureDecoderProgram` does three things. It reads the `/proc/self/exe` link into a buffer of 4096 bytes, takes the folder of that path, and checks a list of folders for an executable file named `lessondesk-picture-decoder`. The folders are the program's own folder, that folder with `LESSON_LIBEXEC_FROM_BIN` appended, and `LESSON_PICTURE_DECODER_BUILD_DIR`. The check itself is in the file-local `decoderIn`. `readerProgram` in the conversion code repeats this exactly, using `readerIn`, `lessondesk-access-reader` and `LESSON_ACCESS_READER_BUILD_DIR`. Only the name and the build folder differ. So I'll move the search into one shared helper, `helperProgram`, in its own header. It takes the program name, the libexec-relative path and the build folder. Both callers pass their macros as QStrings. The readlink code, the folder list and the isFile/isExecutable test then exist in one place, and `decoderIn` and `readerIn` go away. The `QFileInfo` include in this file was only there for the search, so it goes too. The conversion file still needs a look to see whether anything else there uses `QFileInfo`.

I pass the libexec part in from each caller instead of hard-coding it in the shared helper. The macro is defined per target, and the build folder already has to be passed in, so the signature stays even. The helper has to keep the old order: own folder first, then libexec, then the build tree. It also has to return an empty string when nothing is found, because callers probably treat empty as "no decoder available".

For the socket I/O, `sendAll` and `receiveAll` share everything except the system call and the poll event. I'll write a template `transferAll` that takes the fd, a char pointer, the size, the events to wait for, the deadline and a step callable. The EAGAIN/EWOULDBLOCK handling, the EINTR retry and the Broken result for anything else, including a zero return, stay in one body. `sendAll` keeps `MSG_NOSIGNAL` inside its lambda together with the SIGPIPE comment, so a dead decoder still can't kill the program. `receiveAll` waits on POLLIN with flags 0. Both wrappers take `void*`, so `exchange` can pass `&request` and `&answer` directly and drop the reinterpret_casts.

`sendAll` casts away const to fit the shared `char*` signature. That is acceptable because the send step only reads through the pointer. The alternative would be to template on the pointer type, which costs more than it saves. The decoder executable gets the same treatment. Its `readAll`/`writeAll` become wrappers over a local `transferAll` that take `::read` and `::write` as steps and accept `void*`, so its casts go away as well.

The edge cases are the ones the loop already has. A partial transfer advances the pointer and keeps going. A zero return from recv, meaning the peer closed, counts as Broken rather than looping forever. A timeout while waiting still returns TimedOut, which `exchange` maps to `Outcome::TimedOut`. The deadline arithmetic in `exchange` stays as it is.

Tests should pin down how the search resolves. A helper in the executable's folder must win over one in the build folder. A file that exists but is not executable must be skipped. Nothing found must give an empty string. Both wrappers should still find their own binaries. For I/O, a round trip through the decoder should decode a picture as before. A killed decoder should give Broken, not a signal, and an unresponsive one should give TimedOut.